The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded unevenly, and short switch cases are spread out. Bring this file and the others in line with the formatter's style, with no change to behaviour, so future edits produce clean diffs.

In FileManagerActions, the append call for each exporter's action opens its designated-initializer braces right after the parenthesis and aligns every field under the first. The comment string is split so that the arg call hangs off a continuation line. This layout doesn't match what the formatter now produces. The other files show the same style rules applied elsewhere: over-long calls broken differently, trailing comments aligned one space past the longest line, and short case labels kept on one line.

I'll break after the opening parenthesis so the braced initializer starts on its own line with a regular indent. That lets the QStringLiteral and its arg for the comment fit on one line of their own below the field name. The fields, their values and their order stay exactly the same, so the id, title, comment and arguments of each action are unchanged. No test is needed beyond the existing ones still building and passing. Running the formatter over the whole tree is better than hand-editing, so the result stays reproducible.